The sale draft test file no longer matches what the project's formatter produces. Running the formatter over it rewrites the data-driven test tables, so any formatting check complains and unrelated edits pick up noise. The file should be brought in line with the formatter's output so that a formatting pass leaves it unchanged. Every test row must keep exactly the same values, names and order, and the tests must behave exactly as before. The sibling new-sale test files need the same clean-up so the suite formats consistently.

The file is a Qt Test class, SaleDraftTest, built largely from data-driven tables. One table is a C++ aggregate array of cases, each with the typed text, the parsed product quantity, the text shown back for a product, and the service quantity. The others are `_data` functions that chain `QTest::newRow(...) << ... << ...` with several string literals per row. Right now the array entries are padded to a column alignment the formatter no longer yields. Several `newRow` chains either pack multiple string literals onto one line or wrap at points the formatter would not choose. So a formatter pass would rewrite these blocks.

The cause is layout only, not logic. The formatter's rules, probably the project's clang-format configuration, pick different column widths for the initializer array. They also put each string literal after the first in a `<<` chain on its own line, aligned under the first `<<`, once more than one literal follows the leading non-literal operands. Any row like `QTest::newRow("fine") << false << "2" << "1500.00" << ""` therefore gets split. The bool and the first string stay on the `newRow` line, and each later literal goes on its own continuation line. The stock-text rows, which mix a `std::optional<double>` with four strings, follow the same pattern.

I want the file to match the formatter exactly rather than hand-tune a style I like better. Any hand-made layout, such as keeping one row per line because it reads more like a table, gets undone the next time someone runs the formatter. That brings back the same noise. I could wrap these tables in formatter-off markers, but that spreads exceptions across test code for no behavioural gain. Accepting the formatter's output keeps future edits free of unrelated whitespace churn.

The risk in a pure layout change is quietly altering data. I have to keep every row name, every value, and the order of both the array entries and the `newRow` calls identical. That includes the empty-string expectations, the "quantity:min,price:min" combined expectation, the non-ASCII middle dot in labels like "Product p · 5.0 pcs in stock", and the Swahili strings such as "kwenye stoki" and "Imeisha". A broken UTF-8 sequence or a dropped empty literal would change what the tests assert. The array entries also have to keep their four fields in the same order, since only the padding between them moves.

The same formatting drift shows up in the neighbouring new-sale test files, in their `newRow` chains, long lambdas and a three-line `successSheet` accessor. Those files also carry real behavioural edits: the world helper resets its container and drains deferred deletes, and the road test reads counters from the sales notifier. I treat those as separate concerns. This file should get nothing but whitespace and line-break changes so its review stays trivial.

No new test is needed, because nothing observable changes. The check is that the existing SaleDraftTest cases, namely the product and service quantity parsing rows, the `fieldChecks` rows and the `stockTexts` rows, produce the same row names and results as before. Running the formatter over the file afterwards should leave it untouched, which is the property this work is meant to secure.